The content generator builds every scene's picture, but there is no easy way to review the objects players must find in each room. Content authors want a sheet, saved beside the contact sheet, that shows each scene's findable objects by name, so missing or unclear art is easy to spot.

Right now makeScenes reads each scene's items for their image, art, position and layer. It paints the pictures, packs them, and hands each scene's whole composite back through composites. It does not keep track of which items the player actually hunts for, or what they are called. So the tool that writes the contact sheet has nothing to lay out for findables. I'll extend the header's makeScenes signature with a per-scene list of NamedPicture, which it fills by name alongside composites. That means including ContactSheet.h here, because that is where NamedPicture and the new sheet builder live. Then main can pass the lists to a sheet beside the existing one.

In readItems I also need name, type, majorGroupID and typeId. The findable rule is: any item with a nonzero type that is either in major group -1, or is the first group1.png of the typeId-777 ten-items group. Scenes with no findables would make an empty row, and the sheet sizes itself to the widest row. Every caller of makeScenes has to change. A test should pin down which items count as findable for each scene and the order of the rows.